Playing video costs too much CPU: every frame is converted to the paint layout and scaled to the window in one expensive pass. Playback should be cheaper while every decoded layout still shows the right colours and shape, the picture adjustments keep working, and the existing picture tests stay meaningful.

Today the sink runs videocrop, then one videoconvertscale to the window's letter-box size in the paint layout through a single caps filter, then videobalance. Doing both jobs in one step forces GStreamer's generic line path, so I plan to split the work. The picture is first scaled in the decoder's own layout, or in the nearest 8-bit layout the balance takes, such as 10-bit YUV or non-balance RGB. It is then adjusted there and only then converted to the paint format. That needs two caps filters and the source's video info kept in the sink.

Because the adjustment now runs on YUV, zero saturation greys the red box to about the blue field's lightness. The knob test then checks red against blue after desaturating, which no longer holds. So I move the zoom-to-red-box check before the saturation drag. I also want a test over I420, 10-bit, 4:2:2, 4:4:4 and RGB at an odd window width, checking colours, letter-box size, brightness and reset.